When a playlist of very short files plays, each one started from the end handler of the one before, the player sometimes never reports a file's end. It then sits "playing" a finished file for ever and the playlist stops. Every end should arrive reliably, however quickly libmpv reaches it.

Today HandleEvent reacts only to property changes of "eof-reached" that carry a true flag while m_state is Playing, and then calls ReachedEnd. The libmpv side comment points at the cause: "eof-reached" may turn true without being announced. That can happen, for example, when a very short file ends while our state or the previous file's entry is still settling, so no later change ever arrives. The fix is to set keep-open-pause, because libmpv always announces a pause. I also observe "pause" with MPV_FORMAT_NONE, so that every change is reported, even an unpause that libmpv undoes at once. Either event then calls a new CheckForEnd, which reads the end afresh instead of trusting the event's value.

A seek complicates this. After a seek, "eof-reached" can still read true from before the seek has been carried out. So I add m_seekPending, cleared in ForgetFile and handled on MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART, and CheckForEnd has to ignore a stale end while a seek is pending. The test should chain a few hundred 20–50 ms WAVs through the end handler. It should check that every end arrives, on the UI thread, with the position read as the length, and that the player ends Stopped.